Large phone photos cannot be shown today. A 200-megapixel picture (16320 x 12240) is refused outright by the stored-pixel limit. Even if that limit were raised, decoding the whole image into a bitmap would need far more memory than the output cap allows. We want a way to draw any part of such a picture, given in upright pixels with fractional edges and EXIF orientation respected, at a chosen output size. Memory should follow the output, not the file. Absurd declared sizes must still be refused. The docs should also state exactly what the JPEG encoder does with alpha.

Right now `DecodeLimits` allows at most 16384 on a side and 128 × 1024 × 1024 stored pixels, with 256 MB for the decoded bitmap and 64 MB for libjpeg itself. A 16320 × 12240 photo is about 200 million pixels, so it fails the pixel check before any decoding starts. Raising `maxPixels` alone would not help. A whole RGBA decode of that picture is several times `maxOutputBytes`, so it would be refused anyway. `scaleDenominatorFor` reduces a whole picture for thumbnails, but zooming into a crop needs full-resolution pixels from only that crop. So what is missing is a region decode whose cost is set by the requested width × height.

I'll raise `maxPixels` to 16384 × 16384, which matches the side limit. Whole decodes stay bounded by `maxOutputBytes`, and the header comment will say so. I'll add path and byte-span entry points that take a `SourceRect` (doubles, so fractional edges count) plus an output size. For JPEG, the decoder reads only the part's rows and columns, at the smallest DCT scale that still covers the output. For PNG, it streams rows, keeps the part's columns, averages them down as they arrive, and stops reading below the part. To support this, `BoxReducer` has to hand each finished row to a sink instead of writing into a fixed `Bitmap`. The rect must also be mapped back from upright to stored coordinates, the inverse of `orient()`. `coveringPixels` clamps so that at least one pixel is always covered.

On edge cases: the rect is clipped to the upright picture, and a negative origin is valid. An empty intersection, or a width or height that is not positive, gives no result. A 1 × 1 source stretched to 3 × 3 must still work. A JPEG damaged partway through would silently fill the rest with grey, which is more likely to be noticed in crops. So corruption and hit-marker warnings, not only early EOF, should fail the decode. That requires including `jerror.h` after `jpeglib.h`. Separately, the encoder comment says JPEG "drops" alpha, but the output is really colour premultiplied by alpha over black. I'll document that precisely.

Tests should check the following. For every EXIF orientation, each quadrant of an upright quadrant picture decodes to its own colour, both at a tiny output (smallest DCT scale) and at its own size. Region output should match filtering the whole decoded picture for full, shrunk, fractional, edge, single-pixel and partly off-picture crops, for PNG and for JPEG at native size.